A GUI control's picture (the Bitmap of TGLCustomControl) is lost when a scene is saved and loaded. Only the material, MaxInvalidRenderCount and Centered survive the round trip. The picture should be written and read back with its size and pixels intact. After loading, the control should be marked invalid so the picture shows on the next frame.

Today TGLBitmapFont already streams its glyph picture as the binary property "Glyphs.Data". That data is the class name as a short string, then a 4-byte size, then the bitmap file image. Any graphic is written out as a bitmap. But WriteGlyphs and ReadGlyphs sit in an anonymous namespace and are bound to TPicture. ReadGlyphs builds a stack TBitmap and calls Assign. The control's bitmap cannot reuse them. Rather than copy that format logic, I'm pulling it out as WriteBitmapData, which takes a const TGraphic*, and ReadBitmapData, which returns a std::unique_ptr<TBitmap>. Neither is tied to TPicture any more. The font then calls Glyphs().TakeGraphic on the result. TGLCustomControl can write and read "Bitmap.Data" the same way. After a read, its handler probably needs to invalidate the control, since the texture is only uploaded on a later render.

The streaming test case for TGLCustomControl should set a 3×2 pf24bit picture with one coloured pixel at (2, 1). It should assert that the size and that pixel come back unchanged and that Invalid() is true. It should also add "Bitmap.Data" to the expected property names. The font's glyph case still needs to pass with the moved helpers.